The popup dialog and the main browser each build their Qt WebEngine view and hooked page by hand, and each repeats the same setup: the view, the page and allowing script-opened windows. The popup also keeps its own timer member just to show itself once. This duplication should go, so that both places get an identically configured web view, and the popup's delayed show should never fire once the dialog is gone.

Today PopupDialog stores a raw QWebEngineView* view_ and a browser::HookedPage* page_. In its constructor it creates both, sets the page on the view and turns on JavascriptCanOpenWindows. QtBrowser repeats the same steps. HookedPage is declared in the browser header, so anything that only needs a hooked page has to pull in the whole browser port. I plan to move HookedPage and one factory into a separate web view header. browser::CreateWebView(parent) returns a browser::WebView that holds a view and a page. PopupDialog then keeps a single web_ member, View() returns web_.view, and QtBrowser unpacks the same pair. Before relying on it, I need to confirm that the factory sets JavascriptCanOpenWindows, because both call sites stop setting it.

The QTimer show_timer_ member, together with its stop() in the destructor, turns into QTimer::singleShot with the dialog as context. Qt drops that call once the dialog is destroyed, so the 1 ms delay stays the same and the header no longer needs <QTimer>. In the same pass, QtBrowser's stored connections become connections bound to a context object. A test should check three things: a popup still opens modally after its creating event returns, closing it before the timer fires causes no ShowModal, and window.open from a popup still goes through the new-window hook.